A UGC scene today can only be rendered for export, so nobody can watch it play before exporting. Callers need a way to play a scene live inside a given view, started from the main thread, and to learn when the preview ends so the UI can react.

Right now UGCScene builds each layer into a UGCSecneRenderer, then either reports a rendering result or reports readiness through `ready`. Nothing in it puts the scene on screen. The preview logic belongs in its own object, UGCScenePresentation. That keeps the scene class thin. All UGCScene needs is an entry point, `presentScene(viewController, view, completion)`, which hands a weak reference to itself to UGCScenePresentation::make and forwards the call. A weak reference lets the scene be released while a preview is still running, so the preview should not keep it alive. The return type is Result<void>, which lets setup failures come back right away. The completion callback is reserved for the end of the preview. This is a main-thread call, which I will say in the header comment.

Other files need to change too. The header forward-declares UIView and UIViewController. Every layer configuration gains a virtual `buildPresentation`. The base version adds nothing. Text, image and video layers delegate to their builders. The view rasterizer needs to draw only part of a layer. Tests should cover three things: a scene shows up in a view, the completion fires once the preview ends, and a preview that outlives its scene does not crash.